File > Open in the main window should begin the open dialog on that window, with its accept button labelled "Extract". Cancelling the dialog should start no extraction work. Today this flow is not exercised, so it may be broken or may regress without anyone noticing.

The existing main-window test checks tags, saves a window picture and then closes the window, but never triggers the "openItem" action. I want the test to show that triggering it brings up a visible QFileDialog named "OpenPanel" parented to the main window, so it can be found with findChild. It should also show that the accept label reads "Extract" and that rejecting the dialog leaves the delegate's items processor empty. That means the open action's handler probably needs to create the dialog as a named child of the window and set its accept label. Whether it does so today still needs a look.

The dialog may appear asynchronously, so I poll with ReaderTest::waitUntil instead of checking right away. After reject, the dialog has to go away, either deleted or re-parented, so that findChild returns null. Only then do I check that processors() is empty, which confirms that cancelling queues nothing. The test then closes the window as before.